A known-size file now has its blocks read by the workers in parallel, so they may have read past the block where the StopTest Shrink case truncates the file. Truncating at a progress report no longer gives a short block AtReport. The shrink has to land before any block is read, so the test checks the stop behaviour it means to check.

Today the Shrink event in LeavesEverythingAsBefore truncates the source inside happen(), which runs when OnProgress reaches report AtReport, or at the start when AtReport is 0. That relied on the single reading thread: nothing after the reported block had been read yet. With the workers reading themselves once the size is known, they can already be holding blocks past AtReport when the report arrives, so the truncation can come too late to matter. The hooked notify now has OnSizeText, which fires on SizeTextChanged, before the first block is read.

So for Shrink I set notify.OnSizeText to truncate to (AtReport + 1) * BlockSize - 10, and the Shrink case in happen() does nothing. That way block AtReport comes up short however far ahead the workers read. This matches the ReadErrorLeavesTheEarlierCounts test, which truncates in OnSizeText too. Both tests probably depend on SizeTextChanged being reported before any read starts, which is worth confirming.